The test record creator can only make a meet with a single sheet, and nothing ties its events to any division. Meets now hold several named divisions, such as girls' and boys', each with its own events. Tests need to create such meets, naming each division and giving it a gender.

Today addMeet(team) creates the meet and one event per event type, with two empty result slots each (four for a relay), and stops there. Nothing ties those events to a division, so any test of per-division sheets or gender-filtered runner picking would have to build that state by hand. I am giving addMeet an optional list of (name, gender) pairs. The default is empty, so existing callers keep compiling and get one unnamed, mixed division. The events already made become the first division's, and each further division gets its own set.

I want to reuse MeetSheetStore::addDivision and addEvents rather than write the SQL again in the test helper, so the fixture cannot drift from what the app writes. The edge cases are an empty list, where divisions.value(0) yields empty strings, and the ordering index of each division. The header only needs QList and the documented meaning of gender ("F", "M" or empty). A test should check that each division gets the full event set and that the first one keeps the events created in the loop.